A sub-item hit test (subItems set) in report view at a point just beside a row's columns, or in a cell's margin, still reports that row as the hit item. It should report no item, as an ordinary hit test does, so callers don't act on a row that wasn't hit.

Today ListViewHitTest checks the point against the item's LVIR_BOUNDS rectangle. When the point falls outside it, the flags become LVHT_NOWHERE. But if subItems is set and the view is in report mode, iItem is still set to the row index. The result is a contradictory answer: nowhere, yet a row. A caller that only looks at iItem treats a click in the empty area right of the last column, or in a cell's margin, as a click on that row.

The fix is to drop the special case. The outside-bounds path then returns info with LVHT_NOWHERE and whatever iItem it was initialised with, presumably no item. Inside the bounds, the row and column lookup stays as it is. I'll also remove the stale trailing comment about clicks beside the label, because it describes nothing the code does. A test should do a sub-item hit test right of the last column of a report row and expect no item with LVHT_NOWHERE.